The fuzz target only checks the JPEG rewrite and segment removal on inputs whose segments follow one another without junk between them. It has to, because rewriting a file where 0xFF fill bytes sit before a moved or removed segment and junk follows it produces an unreadable file. The rewrite should drop those fill bytes in that case, and the fuzzer should then check every JPEG input.

Today `Walk` records whether `GetSkippedJunk()` came back empty and returns that. `LLVMFuzzerTestOneInput` runs `CheckJPEGRewrite` and `CheckRemoval` only when the result is true. The comment there gives the reason. Fill bytes before a segment that is moved or removed stay in place. If junk follows the segment, those fill bytes turn the junk's first byte into a marker, and the rewritten file no longer parses. The gate hides a real defect in the rewrite, so every junk-bearing input escapes the round-trip checks.

The fix belongs in the rewrite's gap copying. In `UpdateApp1JPEGSegments` it holds back trailing 0xFF bytes before a skipped segment. It writes them only if the next byte copied is 0xFF, and drops them at the end of the input. Removal probably shares this path or needs the same treatment; that still needs a look. Once that is in place I can make `Walk` return void and remove the gate. I keep the `GetSkippedJunk()` call so the accessor is still exercised, and always run both checks. Unit tests should cover several cases: fill before a replaced segment followed by junk, fill before two moved segments followed by junk, fill before two moved segments followed by a marker, where it must stay, and removal where fill survives only before a marker.